A run's records live only in memory, so after the program restarts or crashes, Undo cannot take back the folders and copies a Normal run made. A copy cut short mid-file is not detectable either. Stopping only takes effect between include paths, so a large path cannot be stopped promptly. Undo should work across restarts, and Stop should act between files.

Today LevelFilesContext carries the file system, the record sets and the identities of copied files. CopyAndRecord copies a file, records it, and reads its identity afterwards. RunReorganize pumps events and checks StopRequested only after each whole ProcessPath, so every file under a path is copied before a stop takes effect. I want the file-level code to see two more things: a RunJournalWriter pointer and an EventPump pointer. Both default to null, so existing callers are unaffected. The journal is forward-declared in this header rather than included. I also declare RunStopRequested(context) here. Both the file loops and the reorganizer's path loop then pump and check stop the same way. It returns false when there is no pump.

The journal must name a copy before it starts, with the source's identity. That way a crash mid-copy leaves a known, incomplete target, and the journal records the copy as done only after it completes. Checks placed before each file keep every started file complete when the run stops. A stop during the last path's files still has to make the run report Stopped. Tests should pin down that a stop requested mid-path copies no further files. They should also check that the journal sees CopyStarting before the copy and CopiedFile after it.